The DLG optional-format layer falls short in several ways. Its attribute code table lacks many rows of the standard, so valid codes show no description. An area whose code record holds a single value, such as a contour's major code 20, reads with no major code, and a save can lose that value. Truncated files need to fail with the bad-format error that names the file. Long reads should report progress, and saves should show the usual "saving" busy text. Each point of a multipoint should be written with its own codes.

The code table is the broadest gap. Today it covers the common hydrography, boundary, road, railroad, pipeline and survey rows, but it skips whole blocks of the standard. In hydrography that means the area codes 122–126, the shoreline variants 205–210, springs and wells 300–305, and the 600-series qualifiers. Roads lack 200 and most of their 600 block. I am filling those blocks in. I am also exposing the table as an ordered list of (major, minor) pairs so a test can compare it with the standard row by row. The general-purpose group (majors such as 20, 51, 52, 54–57, 91–96, 172–177, 179, 181, 301–308) applies to any minor code, so I store its rows with minor −1. The lookup then has to answer for whatever minor is asked, so 54-3 gives "River Mile" and 93 with −1 gives the civil township text. The row count should be 330, and every row needs a non-empty description.

The one-value code record is a real data bug. A contour area carries a record holding only "20". The reader currently leaves DLG_MAJOR1 null for it, and only the description survives. I want that lone value read as the major code, with the minor left empty. The writer has to mirror this. When a record has a major and no minor, the save should emit that single value, not a row of zeros. Otherwise an unrelated edit elsewhere, which makes the save rewrite the whole file, silently changes the record. The test edits node 1, saves, and checks that record 18 is exactly "    20" padded to 80 columns. It then checks that the area still reads as 20 with an empty minor and "Contour". The existing glued-fields test has to change its expectation from null to 20.

For truncation I want every short read to raise 0034 with the path in the message, not some incidental error. The cases are an empty file, part of the header, a header without its category record, a category record without its elements, one node of two, and nodes without the declared line. The last element's code record is optional, though. A file cut just before it must still open, with three shapes.

Progress reporting goes through the reader's callback at the 1st, 1001st and 2001st records. Each call reports the stream position after that record has been read, so the positions are 80, 1001·80 and 2001·80. With 1250 nodes and their code records, the file is long enough to reach the third report.

On writing, a multipoint is split into nodes whose second code field is 0. A plain point gets 1. The busy text of an import should start with the standard save message formatted with the layer's name. I check this through a viewer with a null host, watching OnBusy while the DLG layer imports from a vector layer.

The difference between point and multipoint also changes the round-trip test. Once the multipoint's nodes are read back, they are separate points. Writing them again therefore puts 1 in that field for records 17 and 19, and everything else keeps its bytes. The test should check that those two slices held the multipoint codes before replacing them, so the expectation stays tied to the original file rather than rewritten blindly.